Starting the program handles the settings file one key at a time and writes it again even when no setting has changed. It should read the file once and replace it only when its bytes actually differ. A file that takes no writes should be read as it stands.

Today CIniFile offers only per-key operations such as DeleteKey, each taking an optional file path. Each call probably opens, parses and, for writes, saves the file again. A Load that touches many keys therefore costs many passes over the file, and it probably rewrites the file even when every key is already present. I want a way to take the whole file (by default the settings file) into memory and work on it there, with nothing reaching disk before an explicit save(). Caching inside CIniFile would turn its const methods into hidden state and blur when writes land, so a separate IniDocument returned by value is clearer. The value limit of 4999 bytes should have one home, so CIniFile's kMaxValueBytes should refer to IniDocument's own constant.

The load code in the settings class still needs moving onto a single document and a single save. That save must write only when the bytes change, but it must still rewrite LF-only line ends as CR LF, as the profile writes do. A file that takes no writes should be left untouched, and that case should create no other file either. Tests should pin down several things. A second Load of a complete file leaves its modification time unchanged. An LF-only file comes back as CR LF. A file that takes no writes keeps its foreign keys and their values, its bytes stay the same, and no system.ini appears.